Building a composition declares every state variable, input, output and local as a BDD variable one at a time. For plans with many variables, the manager's variable table grows step by step, which wastes time and memory churn. The total is known up front, so the table should be sized once before any variable is added.

Right now the composition_builder constructor loops over four name lists from the plan: state_var_names, input_names, output_names and local_names. For each name it calls New_var_last on the bddpp_manager. The manager never learns how many variables are coming, so any internal storage probably has to grow repeatedly as variables are appended. The count is cheap to get: it is the sum of the four list sizes. I'll keep the four lists in one named initializer list so the counting pass and the declaring pass walk the same lists in the same order, which keeps variable ordering exactly as it is now. I'll sum the sizes, call Reserve_vars once with that total cast to long, and then declare the variables in the existing loop.

Reserve_vars has to exist on the manager and must only preallocate, without creating variables or changing their indices, so I still need to check it on the manager side. If all four lists are empty, the reserve should probably do nothing. A test should confirm that variable names and order are unchanged after building, and that the later calls to update_bdd_vars on the woods see the same variable set.